Hovering over a publish target's button, or opening the installs menu, stalls the window while each remote server's profile is fetched just to show what it holds. The window should stay responsive and fill in each server's holding once its answer arrives, including in an open tooltip or menu.

Right now EditingSession::Holdings calls the shared Holdings function for a target's destinations. For a remote destination, that function opens the server and fetches its file. The callers in the window are HoldingTips, which runs it on every tooltip event, and InstallsMenu::AddHolding, which runs it while building the menu. Both therefore wait on the network on the UI thread. I want to take this fetch off the session. The session should keep only publishTargets, and the UI asks a separate ServerHoldings object for each destination's text. That object is asked ahead of time and signals Answered, and the tooltip and the open menu action redraw from it. To make this possible, DestinationHolding gains a RemoteHolding that takes a TransferControl, so the worker can presumably cancel a fetch.

With Holdings gone from EditingSession, the session header no longer needs DestinationHolding.h. This test still checks the text the first Server destination holds. The scenario's server is probably a local fake prefix, so I can compute it directly with LocalHolding on that destination and keep the StartsWith check. The test needs DestinationHolding.h included for that. I still need to look at whether any other tests call session.Holdings.